The trace's signal-processing pieces (the point history, the crossing detector, the measurements) live inside the display code. That ties them to the UI even though they do no drawing. They should be usable and testable apart from the display, with the trace behaving exactly as it does now.

Today TraceModel.h pulls TraceHistory and CrossingDetector from display/trace and holds them as members in the quorvel::display namespace. Those classes only store float points, find level crossings and compute statistics. Nothing in them needs Qt or the display, yet anything wanting them drags in the display tree. The wanted home is a separate dsp area with its own plain dsp namespace.

Moving the files breaks every user, so this header has to include the dsp/ paths and qualify dsp::TraceHistory and dsp::CrossingDetector in the history() accessor and the members. The .cpp files need the same treatment, for example dsp::atFullScale and the dsp::CrossingDetector built in configureDetector. TraceSettings currently declares its own Slope enum. That enum should become an alias of dsp::Slope, so the settings and the detector share one type and callers can keep writing Slope. A namespace-level using directive would be shorter, but explicit qualification keeps clear where each type lives. The other users need the same update: traceLine, the cursor readings, the WAV writer and SpectrumModel's frame types. Behaviour must not change, so the existing trace tests should still pass: trigger on slope and level, clip detection at full scale, and the history contents.